While the brightness window is open, the display work is heavier than it needs to be. Each refresh rewrites every channel's level field, even when the level has not changed, and the field repaints every time. The lighting worker also wakes on every received byte, including bytes that arrive while a frame it just sent is still leaving the line. The window should refresh only what changed and step once per reply, without losing responsiveness.

Today ChannelDisplay calls setText on edit_[k] on every call. A line edit repaints on each setText even when the text is identical, unlike labels and buttons, which skip an unchanged text themselves. So I build the level text first, compare it with the field's current text, and set it only when it differs. The bar is already updated under a QSignalBlocker, and I leave that part as it is. The same compare-before-set guard goes into the A/D field of the I/O panel.

The wake-ups are the worker's side. LightingWorker is getting a WaitForEvent override and an optional frame_sent callback. While the last step's frame is still leaving, received bytes should not end the wait; otherwise the wait should end on a reply's worth of bytes. The worker needs to learn from the dialog whether a frame was sent. RefreshStep stores view.frame_sent into a std::atomic<bool> member. The step writes it on the UI thread, and the worker reads it after the step finishes.

FormActivate passes a lambda that reads the atomic. It also clears the atomic there, so that a value left from an earlier opening does not make the first wait ignore bytes.

A test should check two things. An unchanged level must not call setText. The worker must not step on each byte that arrives while frame_sent is true.